A call for a save can still hold one step of Lua for seconds. Sorting long equal strings reads hundreds of kilobytes at every comparison, yet it is charged only for the number of entries. Repeated collectgarbage calls on a large heap are not charged at all. table.insert and table.remove charge for a place as a full integer, while Lua reads it as an int, so the charge can differ from the moves Lua makes. Coroutines also escape the new watch for the player closing the window. Charges should follow the real work, and the close should stop coroutines too.

Today the table wrappers charge before handing off to Lua's own function. Insert charges Between(place, length + 1), and Remove charges Between(place, length) when the place is at least 1. Both read the place with lua_tointeger and the length with lua_objlen as wide integers. Lua's table functions read them as an int through luaL_checkint and luaL_getn. So a place like 4294967297 is the place 1 to Lua, but it looks past the end to my charge. I want the charge to match the moves Lua makes. I read the place and the length the way Lua does, narrowed to int and then widened to int64_t for the subtraction, and Between takes int64_t. For insert, a place past the end still charges nothing, which I now spell out as max(length + 1, place).

Sort is the bigger hole. It charges a fixed n log n from the entry count, but one comparison of two long equal strings reads up to the shorter length. A sort of long equal texts read 500 KB per comparison over 1.7 million comparisons, 17 s inside one step. I could try to estimate the total from the entries up front, but the order of comparisons decides what is read, and only the sort knows that order. So I let Lua's sort run as it is and hand it a comparator that charges each comparison as it is made. Without a function of the game's, CountedLess charges and then does lua_lessthan. Its errors then come from a C function, as Lua's own comparison's do. With the game's function, CountedComparison keeps it as an upvalue, charges by the two arguments, and calls it. What the function does itself the hook already counts. A comparison costs one step plus one per kComparedBytesPerStep (16) of the shorter string; non-strings cost one. A non-function second argument I leave alone so Lua raises its usual error.

collectgarbage has no wrapper at all. Two thousand collections of a heap of two million tables ran 13.6 s while the clock was checked only every 250 of them. I charge by heap size, from LUA_GCCOUNT in KB plus LUA_GCCOUNTB. "collect" pays for the whole heap. "step" pays for its size argument plus one, in KB, scaled by the step multiplier over 100, and never more than the heap. There is no getter for the multiplier, so I set it to 0 to read the old value and restore it at once. A multiplier of 0 or less makes each step a full cycle, so it pays for the heap. Other options pay a single step, and non-string first arguments pass uncharged. I register the wrapper on "_G" beside the others in kCounted, at one step per 16 bytes.

Resume currently returns CallLuas unless a call for a save is counting. The other side now adds a watched game call, in which CLuaCharge::Resume installs WatchClose. So the wrapper must also step aside from its early return when IsWatching is true. Otherwise a coroutine spinning inside a stranger's playthrough would never look for the close.

Edge cases I keep in mind. Sort with an empty or one-entry table just runs Lua's sort, since the comparator is never called. CollectionBytes uses luaL_optstring, but the caller has already checked for nil or a string. lua_isnumber on the step size accepts numeric strings, as Lua does.

Tests should pin down several things. Insert and Remove with a place above 2^32 should be charged as the truncated place. Sorting long equal strings should stop at the work bound within a few comparisons, with and without a game comparator. Comparison errors should read as before. collectgarbage "collect" on a large heap should be stopped by the bound, and the multiplier should be unchanged afterwards. The window-close test should stop a slot's long spin well before its time runs out.